Building the benchmark dataset spends too long picking gram-index search patterns, because the selection loop runs up to 4000 tries. Dataset setup should finish quicker and keep the same mix of common and wider-vocabulary words, so benchmarks start promptly.

In `dataset(millions)`, when the title file's keywords have a gram index, a loop draws random words and cuts substrings out of them to serve as patterns. It runs up to 4000 tries. The first 2000 draw from the 3000 most frequent words and the rest from up to 200000, each capped by `words.all().size()`. Words shorter than 4 characters are skipped. Each try probably does a query against the title file to judge the pattern, so 4000 tries make setup slow. I am cutting the cap to 600 and moving the switch point to 300. That keeps the half-and-half split between the frequent pool and the wider pool.

The other option is to keep the cap and make each try cheaper. That would mean touching the selection logic, which I do not want to do. If the loop already stops once it has enough patterns, the lower cap only matters for datasets where good candidates are rare, and it could leave fewer patterns there. I still need to check how later code handles a shorter list. A test should confirm that the pattern set is not empty on the usual dataset sizes and that the `grams` guard still skips the loop entirely for format 1.0 titles.